When the app runs in French, Russian or Chinese, the dialog that asks whether to put the Tarvex programmer into its own update mode shows translated question text but still shows English "Yes" and "No" buttons. The buttons should be labelled in the chosen interface language, with keyboard accelerators that suit each language. The French question should also use proper French typography, with a non-breaking space before the question mark so the mark cannot wrap onto its own line. This matters because it is a confirmation dialog that changes how the device behaves.

In askProgrammerUpdate the QMessageBox gets the standard Yes and No buttons. Title and body come from windowText with m_languageIndex, which looks up kWindowTexts, a table with four columns for English, French, Russian and Chinese. The standard button labels come from Qt, though, so they follow whatever Qt translation is installed, not m_languageIndex. That is probably why they stay in English while the question text is translated.

I could install a QTranslator for Qt's own strings. That would depend on shipping qtbase translations and on the system locale lining up with the in-app language choice. It is smaller and more consistent to add two entries to the WindowText enum and to kWindowTexts, one for yes and one for no. After building the box I set the text of box->button(QMessageBox::Yes) and box->button(QMessageBox::No). The enum values and the table rows must stay in the same order, so the new enum values go last and the new rows go at the end of the table. The labels keep their accelerators: "&Yes"/"&Oui"/"&Да", and for Chinese the usual "是(&Y)" form, with "&No"/"&Non"/"&Нет"/"否(&N)" for the other button. Relabelling only changes the text. The button roles stay the same, the default stays No, and the finished handler behaves as before. While I'm in the table I'll put a \u00a0 before the question mark in the French question. That is the correct French form and stops a bare "?" from wrapping.

A test should open the dialog by its object name, messageBox_programmerUpdate, in each language and check that both button labels match the table. It should also check that No is still the default, and that pressing No leaves the programmer out of update mode.